The optimizer does whole-program work that is often pointless. It builds a call graph to find ISR-shared globals even when the program has no globals or no interrupt handler. It also builds vtable specs even when no virtual call is left. Both should be skipped in those cases so large programs optimize faster, with the same output.

Right now ComputeIsrSharedGlobals constructs a full CallGraph, interning every function and walking every body. Only then does IsrSharedGlobals find that the globals set is empty or that no function is IsInterrupt, and return nothing. I'll pull that check into a static test on the ProgramIR alone and have both the optimizer and IsrSharedGlobals call it, so the graph is never built for those programs. Optimize also calls BuildVtableSpecs unconditionally. Since CallGraph already visits every instruction, it can cheaply record whether any VirtualCall exists. That costs less than a separate scan.

The reachability graph is only built when there is a main, so without one I default to assuming virtual calls exist and keep building vtables. Removing unreachable functions never adds a virtual call, so the flag read before the move stays valid. The graph holds string_views into result and must be destroyed before functions move. I need to check that devirtualization happening later doesn't invalidate this. Tests should cover a program without an interrupt handler, one without globals, and one with virtual calls versus none.